The startup tests each run the console driver through a helper that lives with these tests. It exposes a working directory the test must create, write into and read back file by file. That makes the tests wordy. It also means they only check the files they think to look at, so a stray or partly written macro file would go unnoticed. I want these tests to use the project's shared support code for running a built program. Each test should state its starting files up front and compare the whole resulting set of files, and the tests should live in the `startup` namespace.

Today `ConsoleDriverTest` owns a `TempDirectory`. Its `drive` helper builds a `ChildSetup`: it puts `CONSOLE_DRIVER` first in the argument list, then the steps, and sets the input, the directory, and `LC_ALL`/`TZ` in the environment. It then calls `run_child`, which returns a `ChildRun` with `out`, `err`, `exit_code` and `signal`. Tests that need a macro file call `write_file` before the run. Afterwards they call `read_file` on one path. So each assertion only covers the file it names. If the driver also left a half-made file behind, nothing would catch it.

I'll switch to `support::run_built_program` with a `support::RunRequest`. The request carries the arguments, the standard input, the environment, and a `files` map from name to contents. I expect that map to be put in place in a fresh directory before the run. The `RunResult` should report `standard_output`, `standard_error`, `exit_status`, `signal`, and `files`, the directory contents after the run. I'll add a `Files` alias for `std::map<std::string, std::string>` and give `drive` an optional third parameter for it. With no directory member left, `drive` can be static. The program path now goes to `run_built_program` separately, so it no longer belongs at the front of the arguments; I assume the runner fills in argv[0]. It's worth confirming that in the support code.

There's an obvious alternative: keep a per-fixture directory and only rename things. I prefer the value-in, value-out form. It lets most assertions compare the whole `Files` map. The long-name test then proves that exactly one file, named with the first 80 characters, was created. The macro-creation-failure test proves that `old` is untouched and that no other file appeared after the abort. In `PlayedMacroIsEchoedWhileRecordingAnother`, the seeded `in` file is still there afterwards. So there I only pick out `out` with `at` instead of comparing the whole map.

Because each run probably gets its own directory, the record-then-play test can no longer share state implicitly. The playing run has to receive `recording.files` as its starting files, which makes the hand-off explicit. `QuitInSmallLettersIsAFileName` and the nested-play test seed their macro files through the same parameter. The expected output strings and exit checks stay as they are; only the field names change.

Other users of the old helper need the same treatment. The banner fixture used the old unset-variable list to drop `LENPAGE`. `RunRequest.environment` is a map with no unset list, so the request can only add variables. The child probably inherits the test process's environment, so the fixture will remove `LENPAGE` in `SetUp` and put any inherited value back in `TearDown`. That keeps the "unset" cases meaningful. It still copies the driver into a `support::TempDirectory`, now joined with `/`. The page-settings test only needs `support::read_file_bytes` and the new directory type. The console-driver and banner tests move from `startup_test` to `startup`; the page-settings test is already in `startup` and only drops its `startup_test::` qualifiers.

The tests should pin down several things. They should check the full file set after recording, that playing back works when only the recorded files are passed in, and that an aborted macro creation leaves exactly the pre-existing file. They should also keep the existing exact dialogue, the SIGABRT cases, and the "apparent state: unit 40 " and "end of file" messages on standard error.